The save-flow tests lay out patches by calling `TargetPage::setupPatches` directly, each time with its own flags. As the placement step changes, these tests should use the same shared placement helper as the other placement tests. That way one place defines how a page gets its sets, and save tests follow whatever that helper does rather than drifting from it.

Right now `TestSaveFlow::prepare` calls `page->setupPatches(reference.get(), 1)` straight after sizing the page to 594 by 420. `referenceHeaderAndFlags` calls it again with `ColumnByColumn | MirrorLeftRight` after flipping `invertHorizontal` and `rowByRow`. Both tie the tests to the page method's exact signature. There is probably a shared `placeSets` helper in `PlacementTestSupport.h` that wraps placement for tests, and routing through it keeps this suite in step with it.

I'll include that header and swap both calls for `placeSets(*page, reference.get(), flags)`, passing the same flag values as before so the layouts stay the same. I still need to check that the helper forwards these flags unchanged and doesn't add side effects. `referenceHeaderAndFlags` reads `reference->printOrder` right after placement and expects the saved file to follow it, so the helper must still fill that order. Once this builds, the existing save assertions should pass as they do now.